The hub's main loop does not wake when data arrives from the game server or on the datagram probe socket. Incoming server lines and probe replies sit unread until the next timed tick, which adds latency. The loop should block on both the server connection and the probe, when a probe exists, so that it reacts as soon as either becomes readable.

Today the hub advances through Tick with a timestamp, and the run loop probably sleeps for a fixed interval between ticks. Nothing tells the loop that the server session's socket or the probe's socket has data, so incoming lines are only handled on the next scheduled tick. I want HubApplication to report its readable descriptors, so the loop can poll on those along with whatever else it waits on, instead of sleeping blindly. An accessor that fills a caller-owned vector of pollfd entries composes better than one returning a single handle, because the loop may add its own descriptors. The session is always present after Start, but the probe may be absent, so it must only be appended when non-null. The probe and session both need a Handle accessor, and the run loop itself has to change to use these descriptors.

The test starts the hub, collects the descriptors, and checks that the session's handle is present with POLLIN set. It checks the probe's handle only if the probe exists, because the probe may legitimately be missing.